The object tests call engine setup functions such as Direct3DRMCreate, CreateFrame and SetName and throw their return codes away. If one of these fails, the test does not stop at that call. It goes on and fails later with a confusing message about live counts or names, or it can pass without meaning anything. Every setup call whose result is ignored should stop the test at once with a clear report of which call failed and why.

In this file, the reference-count test creates the engine and a frame and then checks that LiveObjectCount grew by two. Nothing checks that either creation succeeded. The name tests call SetName and then assert what GetName reports. A failing SetName would show up as a size mismatch on GetName rather than as the real fault. Calls whose result is the thing under test are already wrapped in EXPECT_EQ against D3DRM_OK, so only the bare setup calls need attention.

I'm using the shared test::Require helper from the support directory, which the other test files are also starting to use, rather than wrapping each call in ASSERT_EQ(..., D3DRM_OK). ASSERT_EQ needs a void function. It would also spell out the expected code at every site, and some calls probably return D3D codes instead of D3DRM codes. One helper keeps the failure report uniform and gives one place to decide what counts as success. I still need to look at how Require reports a failure and whether it aborts the test, which is what I want. I qualify it as test::Require because this file's anonymous namespace sits inside the project namespace, so it resolves there.

The include goes in with a relative path, ../support/Require.h, as the other test files do. The assertions themselves stay as they are: the expected count of 3 from AddRef and the name sizes of 1 and 10. The long 300-character name used for the buffer-overrun test also goes through Require. If the engine ever rejects long names, that test should fail loudly at SetName rather than quietly test an empty name.